If a named pipe or a folder is given where the player expects a file, several readers can still misbehave. The container reader, text reader and ini reader open paths with a plain fopen, and a pipe with no writer can hang them indefinitely. Only the picture loader refuses such paths up front. Every file the player reads should refuse pipes and folders at once.

Right now OpenRead in the container code wraps std::fopen(path, "rb") with std::fclose. A blocking open on a FIFO waits for a writer, so FindContainer can stall. ReadFileText does the same thing, and the ini reader probably goes through it. TMyStream already has a private helper that opens with O_NONBLOCK, checks S_ISREG through fstat, and only then calls fdopen. ReadPictureBytes has its own copy of that logic. Rather than write a third copy, I'm moving the helper into a shared raster/uFileRead header as OpenRegularFile. It will return a TFilePtr that already carries fclose, so OpenRead becomes a one-line forward and the FilePtr alias still fits. ReadFileText, TMyStream and ReadPictureBytes all switch to the same function.

A non-regular path gives back a null pointer, and each caller keeps its own failure path for that: FindContainer reports not found, ReadFileText returns empty, and the others throw their usual errors. The test should run every reader against both a FIFO and a directory. It needs an alarm as a guard so that a reader which blocks kills the test run instead of hanging it.